The gain choice always assumes a fixed half percent of drive more friction than fitted. That margin is wasteful when a step and step back pin friction down well. It should instead follow how sure the friction fit is, within sensible bounds, while remaining a tunable goal setting.

Today the tuner requires gains to pull the motor onto its steady-state goal, also against extra friction set by a fixed kFrictionMarginPct of 0.5 in the chooser's source. That number reflects how badly friction can be fitted from a saturating run. When both the step and the step back held the motor off target, though, the fit knows friction far better. Then the fixed margin costs integral or P that the board does not need. I want the margin to be a field on TTuningGoal, FrictionMarginPct, defaulting to 0.5, with the comment on PullAgainstFriction naming it.

ChooseGains then overwrites it per board. It takes twice the identification's friction standard error (a new FrictionSpread), clamped between a least value of 0.1 and the request's own margin. The request's value thus acts as the ceiling. An infinite spread, where friction was not shown, falls back to that ceiling. Goal stops being const there. The simulation that adds friction has to read goal.FrictionMarginPct in place of the constant. The identification has to fill FrictionSpread, and tests should check that a well-shown friction case yields a margin below 0.5.